The Stages suite has a test, EachStageDrivesItsOwnBoss, asserting that a frame on stage 1 or 2 advances only that stage's boss and leaves the other boss untouched. It probably duplicates coverage found elsewhere or ties the suite to incidental details of how a frame updates bosses. It should go, so the suite checks only behaviour that matters.

The test loops over both stages. For each, it resets with Fresh(), zeroes hitPoints on both bosses, and parks an active first volley slot at (300, 100) for each boss. It then runs one Frame(stage, 5000.0f, 0.01f). It expects the stage's own boss to show deathClock and bossClock of 0.1 and its volley to have moved down in y. The other boss must keep both clocks at 0 and its volley at y 100. That ties one test to the draw-with-death-check, the script clock and the volley step all at once. It also pins the 0.01 to 0.1 clock scaling and the exact reset values of the idle boss. I think that is more than the suite needs to fix. Per-boss behaviour is probably better pinned in narrower tests, such as the following one on stage transitions, which already covers the death-check step passing 70.

I plan to delete the test outright rather than loosen its assertions. A weaker version would still fix the same ordering and isolation details. Before I do, I need to confirm that the transition test or others still catch a stage driving the wrong boss. I also need to check whether the boss1V1 and boss2V1 fixtures and the two-boss setup are still used elsewhere, so nothing is left dead. Nothing else in this file needs to change.